The scene format documentation has a worked example file, but no test checks that it actually loads. If the loader or the docs drift apart, nobody notices. I want a test that loads the documented example and confirms it loads with no problems and yields the objects, triangles, textures, lights and shader links the docs describe.

The existing SceneFileTest fixture already lets me feed text through the archive path, then inspect the loader's problem list, the built scene, the host's recorded calls and the light and shader managers. So the new test only has to read the example file that the format document points to and load it the same way. I keep the example as a data file under the tests' scene data rather than inline in the test. That way the docs can refer to one real file, and a change to either side shows up as a failing test.

The test should pin down several things. The problem count must be zero, and on failure it should print the first problem. There should be a single node named "world" and one object. Its first triangle's indices should be in the stored order 0, 2, 1. The host should see, in order, a resize to 2, then a JPEG and a BMP texture load, each followed by its progress message. The test also checks one light and that shader 0's texture1 refers to the lightmap, index 1. Separately, the class limit constants in the loader, mesh, light manager and Wavefront reader become constexpr. That is a small cleanup and probably harmless where the values are used.